The batched AL status read, which asks many slaves for their state in one frame, builds and parses its frame by hand. It patches the more-follows bit after the fact and reads each reply at a fixed 18-byte stride from the start of the receive buffer. If the returned chain is shorter than expected, or a datagram's length differs from what was assumed, the results come from the wrong bytes. Each reply record should be read from its own datagram in the chain. Records that cannot be read should keep whatever the caller preset.

Today `ecx_fprd_multi` writes the first FPRD with `ecx_setup_datagram` and each further one with `ecx_append_datagram`. After each append it goes back to the previous datagram, computed as `kFrameFirstDatagram + (k - 1) * kMultiDatagramBytes`, and rewrites its length word with `kDgMoreFollows`. After a successful send it reads `results[k]` from `rx + kRxFirstData + k * kMultiDatagramBytes`, taking the status, the reserved word and the status code at fixed offsets. The whole function depends on the local constant `kMultiDatagramBytes` being 18 and on every datagram, sent and received, having exactly that size.

That assumption is the weak point. Nothing checks that the reply actually holds `count` datagrams, or that each one is a 6-byte FPRD. A chain cut short, or a datagram whose length field differs, still gets decoded, just from whatever bytes sit at those offsets. Also, the comment says `ecx_append_datagram` already chains the previous datagram, yet the code sets the bit again by hand. That is duplicated knowledge of the frame layout that can drift. The same kind of offset arithmetic appears in the test helpers and in the process-data receive path, so a shared way to write and walk datagram chains is worth having.

I will build the frame with a writer that appends one `DatagramHeader` per address and takes care of chaining itself. I will set `tx_lengths[idx]` from the writer's length, because the old setup call probably did that and the writer does not. On receive, I walk the buffer with a cursor. The receive buffer holds as many bytes as the request had, so the cursor is bounded by the written length minus `kEthHeaderBytes`. A record is decoded only if the cursor yields its datagram and the header length is at least the record size. I could keep the stride arithmetic and add bounds checks instead, but that would still hard-code sizes that the headers already state, and other callers could not reuse it.

Some edge cases matter. `count == 0` still returns 0 before anything is sent. A chain that ends early stops the loop, and the later entries keep their preset values. A datagram that is too short is skipped, so its record keeps its preset value too. The writer is capped at `EC_BUFSIZE`. I ignore its return value here, so if too many addresses are passed, the ones that do not fit are probably not sent, and their results stay untouched. The local byte constant goes away. `ecx_state_check` sizes its buffer from the record type instead, with no change in behaviour.

Tests should check that every datagram except the last carries the more-follows bit, and that the transmit length matches `count` datagrams. They should check that a normal reply fills every result from its own datagram. A reply cut off partway, or with a short datagram, should leave the affected results as preset. The test helpers that build and parse frames should move onto the same writer and cursor. The parse helper should flag a chain that is cut off.